The About and Credits windows each build their own full-window background picture label and override resizeEvent only to stretch it over the window. The two copies are identical and can drift apart. One shared way to give a window a background picture that always fills it is wanted.

Today frmAbout and frmCredits each create a QLabel named Image1 as their first child, so it sits behind the other controls. Each one fills it with ShowPicture and sets scaled contents, then overrides resizeEvent just to call setGeometry(rect()) on it. I want the picture file to own all of this. I'll add a helper next to ShowPicture that creates the label, keeps the Image1 object name and the creation order, and tracks the window's size without a resizeEvent override. That lets both forms delete their overrides.

Qt offers an event filter for this. I'll use the project's OnEvent hook from eventhook, watch for QEvent::Resize on the window, reposition the label, and return false so the window still handles the resize itself. I also set the geometry once at creation, because the first Resize event may come before or after the label exists. The resizeEvent declarations in the form headers probably need removing as well. A test should check that the label covers rect() after a resize and that it stays the first child.